The SSH login dialog always shows the key file field and the Browse button. It may even pre-fill a remembered key file, including on SSH1 logins, which cannot read a key file at all. A user can then pick or accept a file that is silently ignored. For a login that cannot use a key file, the dialog should not show the key file controls or offer a remembered file. "Use public key" should then plainly mean the stored key pair.

Today the CSshAuthorizationDialog constructor builds a key row with a label, the keyFile_ field and browse_. The label is a local variable, so nothing after construction can reach it. CQtQuestions::AskAuthorization calls OfferRememberedKeyFiles whenever keyFiles_ is set, and it has no idea whether the protocol can take a key file. The caller has to say so. I'll pass an SshKeyFiles value through AskAuthorization. When it is kNotOffered, the dialog gets a new HideKeyFile method and OfferRememberedKeyFiles is skipped. The test call sites need the extra argument, and the worker side that decides SSH1 versus SSH2 probably needs a look too. I could disable the row instead of hiding it, but a greyed field that never applies only invites questions.

HideKeyFile has to clear the state OfferRememberedKeyFiles might leave behind: recall_, offered_ and the field text. That way a remembered path can never reach the answer's identityFile. It then hides keyLabel_ (now a member), keyFile_, browse_ and keyFileNote_. After that it calls ShowKeyFileNeeds so the notes and the problem label match an empty field. Hidden widgets leave the dialog too big, so I'll resize it to the size hint, but no narrower than 360 pixels so it doesn't collapse. A test should check that under kNotOffered the field and Browse are invisible, that choosing "Use public key" returns an empty identityFile even when a file is remembered, and that the kOffered paths behave as before.